When a signal is raised while a modal dialog waits for its answer, its event id (a request from another start of the program) is posted inside the wait. The wait then throws it away as an id it is not waiting for, so the request is lost. The request should instead reach the main loop after the wait ends. If the wait itself listens for that id, it should end the wait as usual.

Right now post_signal_events posts the id of every raised signal as soon as it runs, no matter what else is going on. zeevent_waitfor_list pulls events in a loop and keeps only an id in its list, so anything else that arrives then is dropped. That is fine for stale clicks. It is wrong for a signal, because the signal stands for an outside request that nothing will repeat. I could re-queue every id the wait rejects, but that would change what a wait means for all events. Holding back only signals is narrower. A signal stays raised while g_waitfor_depth is above zero, unless the innermost wait's id list contains it. The outermost wait then posts whatever is still held once it finishes.

Waits nest, so each call has to save the outer list, install its own, and put the outer one back when it returns. Posting only happens when the depth returns to zero. An outer wait that listens for the id probably gets it on its next poll, but I should check where post_signal_events is called. The test raises SIGUSR1 and uses the child poll hook to post the dialog's answer during the wait. With an unrelated id, waitfor returns the answer and the signal's id drains afterwards. With the id in the list, waitfor returns it and the answer stays queued.